The data-driven test slot in TestManifestParser is called readerTable, which only says it is table-driven. It should say what it checks: each reader document is compared against its golden file. That way a failure in the test log is clear without opening the source.

Right now readerTable_data builds one row for each name found in the "reader" directory under data(), and readerTable fetches that name and works with the same directory. The row names already identify the document. The slot name is the weak part, because "table" describes how the test is organised, not what it checks. When it fails, QTest reports it as readerTable, and that tells a reader nothing. The download manager tests have the same problem with their generic table slot, which will become serverScenarios. To keep the two consistent, I'm naming this one after its behaviour: readerDocumentsMatchTheirGoldenFiles.

Only names change: the declaration in the private slots block, the _data function, and the test function itself. The _data suffix has to match the test name exactly, or QTest won't pair them and the test will have no data. The body and the row creation stay as they are. Any CI filter or script that calls the slot by its old name probably needs updating too, and I should check for that.